The key pass has no test for the per-key flags it leaves on the world. I want coverage showing which flags a pass raises and that they last only one frame. It should also show that Escape is left for the head-up display and does not end the level.

The existing key-pass tests cover where a pass stops and what it leaves down, and how text entry types characters. Nothing checks the flags that HandleKeys sets on cGameWorld. These are keyErase, keyLeft, keyHome, keyEnter and keyLeftShift, plus keyEscape and leaveLevel. A later change could stop clearing a one-frame flag, or could make Escape leave the level directly, and no test would catch it.

I'll press Delete, Left, Return and Home with left Shift held. Before that I set keyEscape to 1, so the test shows the pass resets it when Escape isn't pressed. Looping over pointers to members keeps the five equality checks short. A second pass with only Escape pins three things: keyEnter goes back to 0, keyEscape becomes 1, and leaveLevel stays 0. The comment will say why: acting on Escape is the head-up display's job. I'm assuming the present HandleKeys already behaves this way, and running the test will confirm it.